When a quote opens a field and never closes, it takes the rest of the input into that field. The next line is swallowed and the field count comes out wrong. The row then probably fails with the "Esperados … campos … lidos …" count message rather than the message that names the misplaced quote. The real problem is the stray quote, and the user should be told about it, including which field it is in, even when the field count is also off.

In `VerificarRegistro`, once the excess cases are handled, the field count is checked against `CamposDaEntrada(opcoes)` first, and only after that is `registro.aspasForaDeLugar` checked. An open quote can swallow separators and newlines, so a record with such a quote can also have the wrong field count. Because the count check runs first and throws, the quote message never appears. That is backwards: the bad count comes from the quote. I'll move the `aspasForaDeLugar` check above the count check and add a short comment saying why the order matters. The message text stays the same. Reordering is simpler than teaching the count check to skip records with a misplaced quote, and it matches the cause. Closed but misplaced quotes already produce the quote error, and they still will.

In the test, I'll replace the old last input, `4,10,"0.5` with no newline after it, with two inputs. The first is `4,10,0.5"`, a trailing quote in field 3. The second is `4,"10,0.5` followed by a real line `1,80,480`. The open quote in field 2 takes `10,0.5\n1,80,480` as one field. So the input yields five lines, not six. The test should check that this record fails with the field-2 quote message, not a count message. It should also check the fields as the parser reports them, which ends with an empty third field, and that `resumo_.falhas` becomes 4.